The in-memory peer link used in tests accepts an empty body and delivers it. The real link refuses one: YPeerConnect's Send is being documented to return false for an empty body. The fake should refuse empty bodies the same way, so tests that depend on it match real behaviour and don't pass by accident.

Right now MemoryPeerLink::End::Send refuses only a body larger than kMaxBody. Anything else, including an empty string_view, goes into the sent list and is queued on the other end's inbox. YPeerConnect::Send's contract is to return false for an empty body as well as an oversized one, and the fake has to match that contract. If it doesn't, code that sends empty bodies passes against the fake and fails on the real link. There is a second problem: Receive returns empty to mean "nothing has arrived yet", so an empty body delivered by the fake can't be told apart from no message at all. That is probably the reason the real link refuses empty bodies in the first place.

The fix is to extend the existing early return with a body.empty() check. The failure behaviour stays the same: return false and record nothing in sent or the peer's inbox. The header comment needs updating to say this. A test should show that an empty Send returns false, leaves both the sent and inbox queues unchanged, and does not disturb the order of bodies sent afterwards. The kMaxBody boundary should still accept a body of exactly that size.